When the population evaluator reuses a cached web, every time that web is scored again its spiral threads are filed into the prey-capture grid from scratch. This happens for the kept web itself and for every later spider that shares it but has different attack outcomes. That repeated filing is wasted work. The filing should be done once per built web and then reused for every score of that web, with identical results.

Today scoreSpider clears the spider's caught prey and its web, builds the web up to STAGE_MAIN_CAP_SPIRAL with the silk limit, and then calls scoreBuiltWeb. Unless plainCapture is set, scoreBuiltWeb hands the spiral threads to grid.findCaughtPrey, which probably files those threads into cells on every call. In scoreReusing the kept path calls scoreBuiltWeb directly, and so does the path for later spiders whose attacks differ from the first. So one web gets filed once per score. I want the filed cells stored alongside the cached BuiltWeb. That means ThreadCells has to become part of BuiltWeb, go into BuiltWeb::of, and live in a per-spider cells_ vector in PopulationEvaluator.

To make that possible I split the build step out of scoreSpider into a static rebuildWeb. The evaluator can then build, record the draws, file the threads into cells_[k], and score with those cells before moving them into the cache. I add an optional cells pointer to scoreBuiltWeb. When it is null, scoreBuiltWeb keeps the old filing path, so scoreSpider and other callers behave as before. plainCapture still takes precedence over any cells passed in. A test should check that scores from the cached-cells path match scores from a fresh scoreSpider. It should cover kept webs, fresh builds, and shared webs with different attack outcomes.